The phase-envelope chart in the mixture phases window is built from its own window-local helper. That helper cannot show the solved state point and gives no title saying which state the envelopes belong to. Users want the chart to mark the solved temperature and pressure on the envelopes, in °C and bar, with a title naming that state. It should also look like the envelope charts elsewhere in the program, so that the plotting logic and the Kelvin offset are kept in one shared place.

At present redrawChart collects the equation checkboxes into a std::array<bool, kBlocks> and passes it with reports_ to phaseEnvelopeChart from ui/mixture/envelope_view.h. fillFlashTable uses an unqualified kKelvinOffset, probably from that same header, when it converts the bubble and dew temperature lists. The window's chart therefore has no state marker and no title, and the envelope drawing is tied to this UI file.

I'm moving the window onto the shared plot::envelopeChart in chart/envelope_chart.h and dropping the old include. That builder takes an options struct rather than a loose array. So I fill options.shown from chkEquation, set celsius to true because this window works in Celsius, and set options.state to an ExtremePoint holding the first report's T and P. I take the first report because the state is the same for every equation of state. The early return when there is nothing to plot comes first, so calling reports_.front() afterwards is probably fine, but I still need to confirm that the guard covers an empty reports_. The title uses formatDigits with 6 digits for T converted to °C and for P in bar. The two kKelvinOffset uses become plot::kKelvinOffset. I need to make sure that options.shown has the same size as chkEquation, and that nothing else still includes envelope_view.h, before that file can go.

A test should check three things. The chart title shows the first report's state in °C and bar. The state marker sits at T and P, with the temperature shifted by the Kelvin offset when celsius is on. Unchecked equations stay hidden. The flash table's bubble and dew temperature columns should give the same values as before.